The Accuracy notes in the Moon-phase header comments say nothing concrete. The phase-search note says only that the error matches the Moon's longitude "as for the new moon", and the illumination note names a reference file and gives no figure. Users need the actual error sizes per phase, the sample they were measured on, and the cause of the larger quarter errors.

Right now the Accuracy paragraph for the phase search (the one that calls Moon_Phases_Between_With and Elongation) points at tests/golden/phases_reference.txt and docs/ACCURACY.md. It says only that the error is the Moon's longitude error, "as for the new moon". That reads like a stub, and it hides that the quarters behave differently from new and full moon. The illuminated-fraction note, which calls Moon_Position, is just as vague. I want each comment to stand on its own with the measured numbers from the comparison against astronomy-engine 2.1.19 that docs/ACCURACY.md reports.

For phases I'll give the sample (all 9,845 phases of 1901-2099) and the RMS and maximum for each kind in minutes. I'll add the mean for the two quarters, -5.20 and +3.72, because their opposite signs point to a systematic term. That term is the parallactic inequality (-0.035 degree sin D) missing from the Moon theory, and it peaks at the quarters. The search itself is good to about 7 s, so the error belongs to the theory, not to the root-finding. For illumination I'll state 0.031 percentage point RMS and 0.132 at most over 55,911 instants, one every 1.3 days of 1900-2100. I'm dropping the reference-file pointer and keeping docs/ACCURACY.md, in line with the twilight notes elsewhere. No code changes. The figures must match docs/ACCURACY.md, so I still need to check that document.